The record of references a reader has already reported assumes tiles are finished in list order. Once readers finish tiles in any order, a reference reported first by a later tile can wrongly be left out of an earlier one. The earliest tile that reported a reference must decide where it may be left out. The record also needs a size limit, and anything it cannot hold is simply reported again. A tile dense with references should not keep every occurrence until the tile ends: it should hold little more than its new references, still each once and in first-occurrence order.

Today `ReportedReferences` is a thin wrapper over a `TextSet`. `firstTime` inserts the text and says whether it was new. `TileReferences::add` appends every occurrence with its hash and text. Only `finish` keeps the first occurrence of each reference that `reported` lacks. That is correct only if a reader's tiles come in list order, because "reported before" is taken to mean "met earlier in the scan". A dense tile also keeps every occurrence, repeats included, until the end.

I want the record to store, for each reference, the earliest tile that reported it. Reporting from an earlier tile must lower that value, and reporting from a later tile must change nothing. An occurrence is dropped only when its tile is at or after the recorded one. A plain yes/no set cannot express this, so the record has to carry the tile number. When the record is full it stops recording. Missing entries then only cost merge work and never lose a reference, which is a better failure than evicting entries. `TileReferences::clear` needs the tile number. `add` should check occurrences against `reported` in batches, and once many references are kept it should run a pass over the repeats. Compacting has to move texts forward without overwriting a text that has not been looked at yet, and the offsets that folders rely on must stay valid.

The first test drives the order rules directly: report from tile 10, then query and report from 9, 10 and 8. Each step checks whether the entry is lowered, kept or absent. A record with room for very little, fed 2000 distinct texts, must keep returning true from reporting, must end full, and must hold some of the texts but not all of them.

The second test builds a tile far larger than one batch, with enough repeats to trigger the pass over them. It also includes a reference reported from an earlier classification, which must be dropped because it was recorded at the same or an earlier tile. The result must be exactly the new first occurrences in order. Each reference's folder must still be the prefix up to its last backslash, which catches text offsets broken by compaction.